The crank-step valve and flow code still carries bare numbers that have no name. Examples are the 0.5 that turns crank degrees into cam degrees in the valve lift, and the 0.1, 0.7, 0.27 and 0.1 terms in the intake coefficient correction. The 0.43 and 1.0 limits on the corrected coefficient are bare too. A reader cannot tell what each number means, and the same value may be spelled out in more than one place. Each of these values should have a meaningful name, and the numeric results must stay exactly as they are now.

In ValveLift, the cam angle phi comes from taking the lobe's opening angle off theta and multiplying by a literal 0.5. Only a trailing comment says this is cam degrees. IntakeCoefficient builds a pressure ratio f, and while f is at or below kCriticalPressureRatio it takes a subcritical branch, otherwise a choked one. Both branches compute Sub(c, 0.1) inline. The choked branch also uses 0.7, 0.27 and 0.1 times c. The result is clamped by HeldWithin to 0.43 and 1.0. Some of this code already uses named constants, such as kCriticalPressureRatio and kSubcriticalCorrectionPerRatio, so the remaining literals stand out. The same cleanup is going on in the exhaust wave, ram pressure and point setup code.

I plan to give each of these values its own name, following the style of the existing constants. The 0.5 becomes kCamDegreesPerCrankDegree. The 0.1 that both branches subtract from c becomes kUncorrectedCoefficient, and I compute Sub(c, ...) once as fromUncorrected before the two branch lambdas. The 0.7 becomes kCriticalCorrection. The choked gain 0.27 − 0.1·c gets kChokedCorrectionBase and kChokedCorrectionPerCoefficient, and I give it its own local. The clamp limits become kLowestIntakeCoefficient and kHighestIntakeCoefficient. I won't fold these into fewer constants, because the two 0.1s mean different things, and one shared name would hide that. The new constants have to be declared wherever the existing ones live, and their values must be exactly the old literals.

Moving fromUncorrected out of the lambdas only changes where it is computed, and Choose is still given both branch lambdas exactly as before. Each arithmetic operation and its order stay the same, so the floating-point results should not change. A test should run fixed inputs on both sides of the critical ratio, including f exactly at it, and check the same outputs as before. It should also check that results at both clamp limits and the valve lift at the flank and nose boundaries come out unchanged.